The coding screen shows a list of proposed codes for its text, but that list cannot be exported the way the other screens' lists can. Users want to save these proposals to a text or CSV file, best first. When there are no proposals, nothing should be exported.

This header declares one export entry point per screen: the search screens go through a Recordset, and exportNamen runs its own query. The coding screen's proposals are not a Recordset. They are a std::vector of coding::Candidate, so the existing list helper that takes a Recordset does not fit. I'll declare a separate entry point that takes the candidates by const reference. It builds an ExportJob by hand, with the record count set to the vector's size, and hands it to runExport. An empty vector returns NoResult straight away, with no dialog. In the header, a forward declaration of coding::Candidate inside its own namespace is enough, plus <vector>, so this header stays free of the coding engine's header.

The layouts side needs a matching writer. In text it writes the code, the score padded to three places, the title, and the occupation in brackets. In CSV it writes code, occupation, title and score separated by semicolons, with fields quoted by the CSV writer. Tests should pin down that an empty list gives NoResult and that both formats come out as expected, including quoting of fields that hold ";" or a quote.